ConvOp::calcPaddingForOutputDim gets large padding totals wrong. It computes the total padding in 32-bit arithmetic and then casts it to a signed 32-bit value. A genuine total of 2^31 or more is therefore read as negative, and the given paddings come back instead of the split. Larger values quietly wrap. The function should compute the split exactly. When a half cannot fit in 32 bits, it should raise a clear error rather than wrap. Explicit strategies must still return their given paddings.

Today the total is computed as dilation*(filter-1) + stride*(output-1) - input + 1 in uint32_t and cast to int32_t. Any true total of 2^31 or above but below 2^32 goes negative and falls into the "return {padBegin, padEnd}" path. Anything past 2^32 wraps modulo 2^32 before the cast. I compute the total in WideExtent from ExtentArithmetic.hpp instead of just switching to an unsigned cast. The negative-total case is real and should keep returning the given paddings, and an unsigned type would hide it. With the total computed exactly, the smaller half always fits 32 bits whenever the larger does. So only the larger half, total minus half, goes through checkedExtent with the message prefix "The padding", which throws std::overflow_error. I also make the non-implicit-same strategies return the given paddings up front via isImplicitSame, rather than depending on the order of the branches. The header comment needs to describe the exact computation and the overflow error.

The tests should cover four cases. SAME_BEGIN with a total of 2^31 must split into two halves of 2^31/2. SAME_END with 2^31+1 must put the extra unit at the end. An input of 1 with filter, output and stride all 0xffffffff must throw with text starting "calcPaddingForOutputDim: The padding ". EXPLICIT must return {9, 9} even for a huge total.